When the engine recovers a crash while opening a database but then cannot store its own internal rows (because the disk is full, for example), the behaviour is not described. Callers need to know what they get back and what state it is in, so they can rely on it.

The header comment on norvane_open lists each failure and the error code it yields. Examples are a page checksum mismatch, a log or double-write file that belongs to another database (NVX-IO-003), the file already open in another handle (NVX-IO-004), and a password-protected file (NVX-AUTH-099). It says nothing about the partial case where crash recovery succeeds but writing the engine's own rows afterwards fails. That case is neither a clean open nor a failed one, so a caller cannot tell from the documentation whether to expect NULL or a usable handle.

The contract I want to document is this. The open still returns a handle, but the handle is read-only. Every write on it fails, the last error reads "Database is read-only: ...", and no data is lost. The next open stores the pending rows. I prefer this to failing the open outright, because the recovered data stays readable. The implementation side needs a look to confirm it really enforces this. A test should fill the disk during recovery and then check four things: a non-NULL handle comes back, reads work, writes fail with that message, and a later open with space available succeeds and stores the rows.